The order view's state display runs its series of checks (anulada, in collector, received, pending, closed, expired) under its own private retry/ignore loop around the error box. Other screens do the same thing with their own copies, and the project already has a shared way to run steps under the error box. Several hand-written loops of the same logic can drift apart. The order view should use the common mechanism. The behaviour must not change: retry repeats the failing check, ignore moves on to the next one, and any other answer stops the remaining checks.

Today `FrmOcView::MuestraEstado` chains seven lambdas with `&&` through a file-local `Paso` helper that takes a `std::function<void()>`. Inside an endless loop, `Paso` calls the step. If the step throws `ErrVB`, it shows the error with `Utilidades::MuestraError(e)`. On `vbRetry` it runs the same step again. Otherwise it returns whether the answer was `vbIgnore`. Because of the `&&`, a false result skips every later step. So the whole chain means: retry repeats, ignore continues, anything else ends.

This is the same contract that `PasoConReintento` already serves elsewhere. The tree dialog builds one with an error handler and passes a list of steps to `Ejecuta`. The grid helper's own `Paso` is being reduced to a `PasoConReintento` with two ignored error numbers. A third hand-rolled copy in this file is the odd one out. I will remove it and build a `PasoConReintento` whose handler is a lambda that returns `Utilidades::MuestraError(e)`. That is the same call, with the same default arguments, that the local helper made. Then I pass the seven steps to `Ejecuta` as one braced list. The bodies of the steps stay exactly as they are; only the glue between them changes.

I could keep the local `Paso` and implement it on top of the shared class, as the grid file does. That file needs it, though, because it has a routine name and ignored error codes to thread through, and it calls `Paso` from many places. Here there is a single caller with a plain handler. Giving `Ejecuta` the whole sequence states the intent directly and drops the `&&` chaining trick. The result of `Ejecuta` is discarded, just as the result of the old chain was.

I still need to confirm in `PasoConReintento` that `Ejecuta` really runs the steps in order. It should re-run the current step on retry, go on to the next on ignore, and stop on any other answer. The comment in the tree dialog ("a row the operator skips (ignore) leaves the others") and the grid helper returning `r.Ejecuta({paso})` as its boolean both point that way, but I will read the implementation before relying on it. The lambdas capture by reference (`orden`, `id`, the widgets). That is fine only if `Ejecuta` runs them synchronously inside `MuestraEstado`, which it almost certainly does. Once the local helper is gone, nothing in this file should need `<functional>` any more, so I will drop that include. I will grep for any other `std::function` use in the file first, and add the `PasoConReintento.h` include.

Retry re-runs a whole step, so partial side effects repeat. The column-header step starts with `ColumnHeadersClear`, so repeating it rebuilds the headers cleanly. The "Anulada" step already guards against appending the suffix twice. Some text appends, such as the "\r\nRecepcionada" line, could in principle double if a step fails after appending and is retried. That was equally true before, so the behaviour is unchanged. Ignore on the first step leaves the checkboxes in whatever state they had, as before.

A test should pin down all three answers. Make one query fail, for example the anulada check. With the operator answering ignore, the later checks still run and set their boxes. With a cancel-like answer, none of the later boxes change; for example `chkVencida` stays unchecked even when the order is past due. With retry followed by success, the step runs a second time and the final state matches a clean run. It should also check that the error box is shown exactly once per failure, through the test operator's recorded messages.